The audit test for game-mode summaries pokes directly at the game's saved-result member to force a victory or defeat summary. It should reach that state through the test kit's sanctioned access path, so that the game classes' internal state can be encapsulated without breaking the audit.

The summary-line audit checks three summaries per mode. The first is prepared with PreparaResumenInicial. The second and third are prepared by writing j->m_iResultadoGuardado directly (RESULTADO_VICTORIA when iResumen is 1, RESULTADO_DERROTA otherwise) and then calling PreparaResumenFinal. The mode classes are moving from touching members such as m_Nivel, m_pCirculo and m_bCreado to accessors like Nivel(), Circulo() and EstaCreado(). That suggests the base game's fields are probably becoming private, so a test that writes a raw member would stop compiling.

Making the field public again, or adding a public setter just for tests, would undo that encapsulation. Instead I route the write through the kit's access helper in kit/game/AccesoJuego.h. Its ResultadoGuardado() returns a reference that can be assigned. That keeps test-only access inside the kit. The helper itself, and whether it is a friend of the game class, still needs checking. The test must keep pinning down the same thing: for both the victory and the defeat summaries, each line stays clear of the paragraph above it and stays on the plate.